The notification-delegate test proves that a stray click opens nothing extra by waiting 200 ms to see that nothing more arrives. That makes the test slow, and it can miss a late second open on a loaded machine. The test should show, without a timed wait, that exactly one open follows the real click.

Right now the test sends a click for a wrong id (call.id + 7) and then the real click. It waits until something is opened. Then it uses EXPECT_FALSE on a waitUntil with a 200 ms limit to claim that no second open happens. That wait proves nothing firm. It costs time on every run, and a second open that lands after 200 ms would pass unnoticed. Since the stray click was sent first and the service handles signals in order, any open it caused would already be in place when the real one shows up. A duplicate answer to the real click would come by the time the service's pending signals have all been handled. So I drain them with service.flushSignals() and assert the count is exactly 1, not wait for an absence.

I want the same approach in the other tests. The agent tests and the restart test use flushSignals. The clock-jump checks wait for the agent to look at the clock again instead of sleeping. The settings view model waits for its workers to be idle. The meeting name and start assertions stay as they are.